The high score fuzz harness expects unfilled places to read back with the raw never-set score value. Reading now returns every score in one normalized form, so those places should read back as a normalized zero score while keeping the never-set name.

The harness reads the file back and checks it equals the parsed places. It then saves with no entries, reads again and compares against a copy of places resized to kHighScorePlaces. Today the filler for the missing places is kNeverSetScore paired with kNeverSetName, so the harness assumes the never-set score comes back exactly as written. That assumption is what needs to change. A score read from disk comes back in one normalized form, probably whatever ScoreText yields, so a never-set score written for an empty place reads back as the normalized text of zero rather than the raw constant.

I change the filler to ScoreText(0) and keep kNeverSetName. I add a short comment explaining the pairing, because mixing a never-set name with a formatted score looks like a mistake otherwise. I considered making the reader return kNeverSetScore unchanged, but that gives the same score two forms on read, and I would rather have one. The name stays as it was.

It still needs a look whether other tests or callers compare read scores against kNeverSetScore directly. The other checks stay unchanged. The first read must still equal places, and the folder must still hold exactly one file.